Painting a percentage gauge in wedge style is slow. Each repaint recomputes the points of up to a hundred slices with extended-precision sines and cosines, then draws up to a hundred separate pies over the same box, one after another. A window repaints its gauges constantly, so this cost adds up. The wedge gauge should paint much faster. The picture must stay exactly the same pixel for pixel, with each slice in its own colour and the overlaps unchanged.

Today PaintWedges loops from 1 to percent_. Each step computes theta, calls at() twice (once for the step point, once for the step plus kOverlap, except on the last slice), then sets brush and pen to StepColor(i) and calls canvas.Pie. That makes two trig evaluations per slice on every paint, plus up to a hundred separate Pie passes over the whole box. The points depend only on the widget size and shape_, not on percent_, so I can compute all hundred steps once into a member vector. It holds the step point and the overlap point for each step, interleaved in that order. I cache size() and shape_ next to it and rebuild when either changes or the vector is empty. Indexing 2*(i-1) and 2*(i-1)+1 gives the two points. The last slice still ends at the step point itself, with no overlap.

For drawing I don't just keep calling Pie. I build a vector of PieSlice records, each holding start, end and colour, and hand them to the canvas's new PieSeries. PieSeries must behave exactly as if SetPen, SetBrush and Pie were called for each slice in turn. That means later slices win the overlapped pixels, and pen and brush end on the last colour. The source file needs vector and the class needs the cache members, which are probably mutable if PaintWedges is const. Tests should pin down that PieSeries matches pies drawn one by one. The cases to cover are odd and even boxes, boxes clipped by the image, equal and reversed rays, and runs of more than a hundred slices.